Whoever lays out an installation can only learn one reason why a module folder is refused, so fixing a layout means fixing one folder and checking again. They want every offending folder on the path reported at once. They also want a clear reason when the path cannot be walked.

Today moduleFolderFault applies the ownership and permission rule to a module folder. It returns a single reason when modules there would be refused, and nothing when they would be accepted. That suits a yes/no check but not someone repairing an installation. I want a companion declared next to it, foldersBarringModules, that applies the same rule and collects every barring folder. Each one goes in once, ordered from "/" down, into a caller-supplied vector. I'm keeping the existing function rather than changing its signature, since its callers probably only need the first reason.

The return value is reserved for a different failure: the walk itself breaking, such as a missing folder or a loop of links. In that case barring keeps whatever was found before the break, so partial results aren't lost. I need the implementation to share the rule with moduleFolderFault so the two can't drift apart. The header also needs <vector>. Tests should pin down that a folder is never listed twice, even when symlinks revisit it, that the order is root-first, and that a missing component still returns the folders collected before it.